The comments on the paired-diagonal biquad cascade no longer match what the code does or what was measured. The register-pressure claim is vague, and the quoted effect of keeping input histories in memory is out of date. Make the comments accurate so future tuning starts from correct facts.

The class comment for PairedDiagonal says the values living from step to step are "few enough for eight vector registers". That hides why it works: it only holds because the input histories sit in memory. The state carried across a step is each even stage's y1 and y2 plus the odd stages' four results. That leaves two of 32-bit code's eight vector registers for the step's own work. I want the comment to name those live values and the dependence on spilling, so nobody later moves x1/x2 back into registers without seeing the cost.

The comment on spillOffChain quotes "six stages came out 5 % slower, the other counts the same". That figure is stale. I'll restate it as a 2 to 15 % slowdown for long calls, largest at eight stages. The "+m" asm barrier on even/odd x1 and x2 stays as it is. This is comment-only, with nothing to test beyond a rebuild. Any benchmarks that cite the old figure probably need a look.